In a transfer note window, the gate-pass line picked into each grid row is kept in a separate list beside the grid rather than with the row. A quantity typed into a picked row is lost when the clerk clicks another row instead of pressing Enter. Each grid row should be one line holding its own fields and its picked source, so sources stay with their rows as rows are added or deleted. A retyped quantity should be committed and checked against its own row's limit however the editor is left. Cancel should empty every line, source included.

Today the grid holds plain cell texts, and `m_sources` is a vector kept parallel to the rows by hand. The `rowsAdded` and `rowsRemoving` handlers insert or erase entries. `m_pickerRow` and `m_qtyRow` are plain integers: removal resets both to -1, and insertion does not touch them. The quantity editor is a free-floating line edit that I place over the cell's geometry myself. It commits on Enter through an event filter, or on `leaveCell` through `commitPickerAndQty(c.grid->row())`. `readNote` then rebuilds every `TransferLine` from the cell texts and copies the matching source.

The lost quantity comes from that last path. When the clerk types a quantity and clicks another row, `commitQty` runs with whatever `c.grid->row()` reports at that moment. It compares that row with `m_qtyRow`, and probably finds a different row, so the typed text is thrown away. The deeper cause is that the row's data lives in three places: the cells, `m_sources`, and the integer bookmarks. Each place has to be kept in step by hand.

I will make the grid show a typed line model, `ui::TypedLineModel<TransferLine>`, set on the grid with `setLineModel`. `TransferLine` gains an `amount` field and `value`/`set` by column role, so each line carries its texts and its `source` together. Then `rowLimit`, `chooseEditor`, `openPicker`, `takeLine` and the duplicate check all read `line(row)`, and writes go through `m_lines->change(row - 1, ...)`. `readNote` just copies `allLines()`. The picker's target becomes a `QPersistentModelIndex`, so it follows its line when rows move instead of needing a reset. I could instead keep patching the parallel vector and re-map the integers on insert, but that keeps the bookkeeping that is already failing.

For the quantity, I will stop positioning the editor myself and open it through `m_editing->openEditor`. That makes it the grid's editor for the cell, and `GridEditing` commits it into the row it was opened on, however focus leaves. The check moves into `afterCommit`, which now receives the committed text, and into `qtyCommitted`. A blank entry, a row with no limit, or an entry over the limit restores `m_qtyBefore`. Every case but the blank entry shows `QtyOverAvailable`. A valid entry keeps the typed quantity and recomputes `amount` when a price is present. Setting `emptyChangesNothing` for the quantity editor covers an editor opened and left empty. `mayRetypeQty` gathers the preconditions: a quantity, a source, and a price where the kind has a price column.

Other paths have to change with this. `clearGrid` cancels an open quantity editor before clearing, so a pending edit cannot land on an emptied line. `openPicker` cancels any edit in progress rather than merely hiding a widget. `addNew` and `cancel` drop their explicit hide calls, and the `leaveCell` handler only takes the picker's line. `clearPick` rebuilds the line and keeps the code, description and requested quantity unless the whole row goes. In `takeLine`, the reference now follows the source, and only the fields whose columns exist in the kind are written.

The test should run `QAbstractItemModelTester` on the grid's model while working it. It should confirm that the quantity editor is the index widget of the cell, and that sources keep their `nrgpNo` and limit after a delete and an add. A quantity within the limit should update both qty and amount. An over-limit quantity should leave the old values and show the message. A quantity typed and then left by clicking another row should be committed into its own row only. Changing the code should clear the description and the pick, and cancel should leave every line blank with no source.